When two catalogue pilots share the typed names but hold no IDs, the pilot form still tells the director to enter the ID, or how to show its box, and puts the focus on the ID box. The ID cannot tell those two apart, so it should not be asked for. The director should get a message that doesn't point at the ID. Both pilots should still be named, and neither should be taken over.

Today CopyPilotFromCatalog handles a tie from the catalogue lookup the same way every time. It picks CatalogTieMessage(idShown), which gives "MessagePilotTieInCatalog" or "MessagePilotTieInCatalogShowID". It then focuses txtID whenever the box is shown. That is only right when the tied pilots hold IDs that differ. Two catalogue pilots with no IDs, for example two of the same name told apart only by birthday, get advice that can't help. I'll ask VXDatabase::SameRecord::WhatTellsApart on found.tied whether the ID tells them apart (its byID). CatalogTieMessage takes that as a second argument and returns "MessagePilotTieInCatalogUntold" when it is false. The focus moves to txtID only when the box is shown and the ID tells them apart. TieTold still names both pilots.

The declaration and its comment change with the signature, and the language files probably need the new message text. The test should cover the ID tie with the box shown and hidden, and a no-ID pair born in different years with the box shown and hidden. The no-ID pair must get the untold message whether or not the box is shown, with no focus on the ID. In every case the ID, number and birthdate boxes stay empty.